The prefilter test that checks skipped candidates change no element and no weight runs over many element types. It covers linear tets built from the corners of tet10 meshes, and it covers quadratic 15-node prisms. It has no case for plain 6-node linear prisms (C3D6), so the prefilter's behaviour on that common element type is never checked. Please add a linear-prism case to that test, built from an existing prism mesh, so that prism6 is exercised alongside the other types.

Today `Corners` takes a tet10 mesh and returns a tet4 mesh. It copies the mesh, sets the type to "C3D4" and `nodesPerElement` to 4, and rebuilds the connectivity from the first four nodes of each element. That works because the quadratic element lists its corner nodes first. The same trick would give a 6-node prism from the first six nodes of each `Prism15Mesh` element, provided the prism's corners also come first. That is probably true, given how these meshes follow the C3D15 ordering, but I still need to check it in the test-mesh generator.

I could write a second, prism-only helper, but it would repeat the same loop. It is cleaner to generalise `Corners` so it takes the quadratic mesh, the linear type name and the number of corners, and I rename the locals from tet4/tet10 to linear/quadratic. The existing tet4 case then passes "C3D4" and 4, which gives exactly the same mesh as before. The new case builds prism6 from `Prism15Mesh(3, 0.1, 31)` with "C3D6" and 6. It uses its own seed so its geometry is not shared with the prism15 case, and a 0.1 distortion to match the tet4 case. Node coordinates are copied unchanged, so the mid-side nodes stay in the node list but no element uses them. That is fine for the search, as it already is for tet4. I also add a one-line comment saying the helper builds the linear elements on the corner nodes of quadratic ones.

Nothing else should need to change as long as the search already supports C3D6. If it does not, the new case will show that. The test should pin down that, for prism6 as for the other types, the prefilter skips only candidates that would change no element and no weight.